Deciding whether a command reads a password on standard input ("sudo -S", "chpasswd", "passwd --stdin", "read -s", "--password-stdin", base64 and so on) rescans the command from its first word every time the question is asked. A line that feeds many here-strings to one command asks once per here-string, so the work grows with the square of the line's length, and a long crafted or generated line can stall redaction. The command's words should be looked at once each, however often the question comes up on a line. The answers must stay the same as they are today.

Today `stdin_password_form` takes the whole command text and walks its words. It skips leading blanks. It stops at a shell operator word. Before the program it notes `sudo`, and it treats `-S` or `--stdin` after sudo as a password form. It skips `VAR=value` words. It takes the last path part as the program name, where `chpasswd` and `base64` settle the form at once. After the program it looks for a stdin password option, `passwd --stdin`, or `read -s`. All of its state (program, sudo) is held in locals, so a caller that asks again for a later here-string on the same line must start over from the beginning. That restart is the quadratic cost.

I want to turn those locals into members of a small reader, `StdinPasswordCommand`. Its `read` method takes the next piece of text, which must start at a word boundary, and passes each word to a private `take`. `take` returns false once the command is settled, either because a form is found or because a shell operator ends the command. A `settled_` flag keeps later pieces from being read at all. The caller can then feed pieces as it reaches each here-string and ask `form()` in between. Memoising the old function's result per command start would also work, but it still needs the scan to reach the current position. Carrying the scan's state forward is simpler and keeps each word read once. I keep `stdin_password_form` as an inline wrapper over one full `read`, so other callers and their results stay as they are.

There are some edge cases. `program_` is a `string_view` into the text, so the caller has to keep the line alive while the reader is used. A sudo option that is not `-S` or `--stdin` must keep reading, and so must a `VAR=value` word. Once a form is found, later words must not change it. A piece that splits a word in two would give wrong words, which is why `read` requires each piece to start at a word's start. The caller that walks here-strings probably needs reworking to hold one reader per command and feed it only the new text.

Tests should check that feeding a command in several pieces gives the same form as feeding it whole. They should cover `sudo -S`, `chpasswd`, `passwd --stdin`, `read -s` and an operator before any option, where no form is found. They should also check that a line with very many here-strings to one command finishes in roughly linear time.